When logrotate rotates our error log, access logs or performance log with copytruncate, the process keeps writing at its old file offset. The truncated file then starts with a hole the size of what was copied, and the size limit still counts the bytes written before the truncation, so a log that was just emptied can be rotated again at once. Records also begin with their line feed, so the last line of a file has no line end until the next record arrives. Logs should survive copytruncate cleanly, and every record should end its own line.

Today the error log is opened in open_then_write with O_RDWR | O_CREAT only. The code seeks to the end once and keeps logsize as a running count. append_locked rotates once that count reaches LOG_SIZE_LIMIT. The access logs and the performance log open the same way and write the legend themselves when lseek reports an empty file. Nothing notices when another process truncates the file. Writes go on at the stale offset, which leaves a sparse hole, and the in-memory size stays high, which triggers a needless rotation.

I want every log opened with O_APPEND, so each write lands at the file's real end. The three open paths now share logic, so I am putting it in one helper, log_file_prepare. It seeks to the end. An empty file gets the legend, if one is given; the error log passes NULL. A non-empty file whose last byte is not a line feed gets one. That covers files written when records began with the line feed, and lines cut by a crash. If pread fails, no line end is added. The helper retries write on EINTR and returns the size, or 0 when lseek fails. For the size limit I do not want to fstat on every write. log_file_full only measures the file once the counted size reaches the limit, and then resets *size to the real st_size. The counter stays cheap, and copytruncate can no longer cause a spurious rotation.

Moving the line feed to the end of each record has knock-on effects. Record::finish appends '\n' after cutting a record to its area, so a cut record keeps its line end. PerformanceLog::Build drops the leading line feed and appends a trailing one. records_before_rotation has to split after the line feed that ends the record reaching the limit, not before the next one. Tests should pin the trailing newline in built records and check the split boundary. They should also cover an empty file getting the legend, an unterminated file getting a line feed, and the size being reset after a truncation.